Across the test suites, every check that a call raises a particular runtime error number is written out as a try block with QFAIL and a catch. The pattern repeats everywhere and is noisy. Each check should become a single readable comparison, with the same failure when nothing is raised.

In this block-read test, an oversized delivery must make blockRead raise error 9. Today that check is a try block that calls blockRead, fails with QFAIL("no error") if it returns, and compares e.number() to 9 inside a catch of platform::RuntimeError. The same shape appears in the errors, template, record-store, container-face and label tests. I want one test-support helper in support/error_of.h. The helper, errorOf, runs a lambda and returns the number of the error it raises. Its companion, raisedBy, returns the caught error itself, so tests that also check description, source or help data can keep those checks. raisedBy needs a template parameter for cases such as ControlError.

I am not reaching for QVERIFY_THROWS_EXCEPTION here. It only confirms that an exception of the given type was thrown and gives no access to the number. The helper must still make the test fail if nothing is raised, so a silent return cannot count as success. The checks after the call stay as they are: the blk_buf size capped at kBlockSize, and LinkLock not held. They now run after the comparison rather than after the catch. In this file the change is only the include and the single QCOMPARE.